Banner pictures can only be taken from .bmp, .jpg/.jpeg and .gif files. Anything else, PNG in particular, is rejected with "not a .bmp, .jpg, .jpeg or .gif file". That shuts out the formats people most often have on hand today: PNG screenshots, WebP images saved from the web, and HEIC/HEIF/AVIF photos from phones. The wanted outcome is that these formats load like the others, with the extension matched in any case. Where a picture has transparency, those pixels should be filled with a chosen background colour, white by default. The error message for an unsupported file should list every accepted extension.

At present PictureFileKind picks a kind from the upper-cased extension and knows only pkBitmap, pkJPEG and pkGIF. Everything else comes back as pkNone, so LoadPictureFile returns nullptr for it. PictureFileSource then turns that into an EPictureError whose extension list is hard-coded. My plan is to add kinds for PNG, WebP and HEIF. The HEIF kind also covers .HEIC and .AVIF, since those come from the same container family, and a single decoder entry point can serve all three.

PNG, WebP and HEIF can carry alpha, but the banner pipeline works on opaque TBitmap frames, so the alpha has to be flattened at some point. The source-level comment says transparency is laid over the background when the file is loaded. That means I thread a TColor background through LoadPictureFile and LoadImageFile into the new codec functions LoadPNGFile, LoadWebPFile and LoadHEIFFile, rather than keeping alpha and compositing later. BMP, JPEG and GIF keep their current paths and ignore the colour. PictureFileSource captures background in its lambda and defaults it to clWhite, which matches the new Background setting in the banner settings.

I want the accepted-extension list to live next to PictureFileKind, exposed as PictureFileExtensions(), so the error message cannot drift out of step with the parser. LoadImageFile gains the background parameter as well. The existing tests call it with two arguments, so its declaration probably needs a default value; I need to check the header for that. The new codec headers and whatever libraries sit behind them also need a look in the build.

The tests should pin down the following. Mixed-case .png, .webp, .heic, .heif and .avif map to their kinds, while near misses such as .tiff and .webm stay pkNone. A truncated PNG, WebP or HEIC file throws and leaves the slot untouched, the same as the existing formats, because the picture is decoded apart from the slot. The "returns false" case moves from a .png file to a .tiff file.